The workspace cannot treat its windows uniformly. Each window of all_forms keeps its meindex, must_fresh flag and LangTag caption in its own way. The workspace list reaches them through per-window callbacks, and the placeholder windows store the caption as a widget property. The parameter page windows keep that state in their page model, so the shell has to special-case them. We want every workspace window, parameter pages included, to answer the same contract. Then the start-up, language switching, deactivation, first sizing and polling can be driven from one table, and no window needs bespoke wiring.

Today ParamPageWindow is a plain QWidget. Its meindex, must_fresh and tag live on the ParamPage it wraps. Its Form_Deactivate, change_my_language and size_for_first_show are ordinary members that the shell must know to call by type. FormRef in all_forms carries std::function setters for meindex and must_fresh, which is how each window gets bound. The other windows are moving onto a common WorkspaceWindow interface, and PlaceholderWindow already implements widget(), the meindex and must_fresh accessors, the lang_tag pair, pre_step and polled(). The parameter page window has to join that interface too, or the table-driven start-up still needs a special case for it.

I make ParamPageWindow inherit WorkspaceWindow next to QWidget. The state accessors forward straight to page_, so the page model stays the single source of truth. I do not want to mirror the values in the window as the placeholder does. The placeholder has to mirror them because its page is optional. Here the page always exists, so mirroring would only let the two copies drift apart. polled() returns the page itself, since it is the thing being polled. The existing Form_Deactivate, change_my_language and size_for_first_show become overrides. Their bodies stay as they are. The forward declaration of ParamPage is no longer enough because the inline accessors touch its members, so the header includes param_page.h and workspace_window.h.

Other code still needs a look. The code that builds all_forms has to stop filling the removed callbacks and use the contract pointer instead, and anything that read the placeholder's "Tag" property now has to use lang_tag(). A test should check that setting meindex, must_fresh or the tag through the contract shows up on the page model, and that polled() returns that same page.